Starting a new job currently pulls in the whole application start-up routine, and the tests do the same just to get a model with its default values. Model-level code and tests should be able to get default start values and the folder's history list on their own, without depending on the app layer.

Right now NewJob builds a fresh MainModel, copies work_dir across, and calls StartUp from app/startup.h. StartUp sets the defaults: line width 48, max line 15, label gap 330, record_prefix "record_", the block list of "1" plus the remainder entry, alignment words for each row, and so on. It also clears record_line and reads record_list from the history files. So a job-file routine reaches up into the app layer, and every test that only wants a model with defaults reads history files it has no use for. I plan to move the default-setting into a model-level unit. StartUp then calls that and keeps the history read. NewJob does both steps directly and leaves a comment pointing back to the start-up sequence.

The record_line.clear() in StartUp still needs a look. The new start-values routine probably has to reset record_line too, because NewJob starts from a default-constructed MainModel and tests may depend on it being cleared. The test helpers switch their include and call the start-values routine. A test that counts on the history list, such as the recall test after a print, should fill record_list itself from HistoryListItems. Tests should confirm that NewJob keeps work_dir, restores the defaults, and rebuilds the history list for that folder.